Some regular expressions crash the program or eat gigabytes of memory when RegexMatcher compiles or matches them. Examples are ten thousand levels of nested parentheses, "(a?){30000}x", "((a*){200}){200}x" and very long runs of "a*" or "a|". A user-supplied pattern should never take the process down. Expressions that are far too large for the engine should be refused up front. isCompiled should report "Regular expression too big", and match should return false. Large but reasonable patterns, such as deep nesting to a thousand levels or an IP-address pattern, must keep working.

Today the constructor rewrites the pattern with escapeLiteralBraces, so that only an unescaped "{" opens a repetition bound. It then hands the result straight to regcomp from regex.h. Nothing checks the shape of the expression first. The engine compiles and matches by recursing over chains of empty-width steps: group marks, alternatives and optional repetitions. So a long chain of them overflows the stack. On top of that, every repetition bound copies its operand, so nested bounds multiply the size. Neither failure comes back as an error code. The process either dies or stalls.

I can't make the engine itself behave, and running it on a bigger stack only moves the threshold. The practical fix is a cheap pass over the rewritten source that estimates two quantities and refuses when either is too large. The first is the number of empty-width steps, capped at 5000. The second is the total node count after bounds are expanded, capped at 4,000,000. I also cap group nesting at 1000 so the scan itself stays bounded. On refusal I set status_ to REG_ESIZE and return before regcomp. That way the existing error reporting yields the engine's own "too big" text. I still need to confirm that isCompiled and match handle a status set without regcomp ever having run, and that the destructor does not regfree an uncompiled regex.

The scan has to run on the rewritten string, not the raw pattern, because escapeLiteralBraces is what decides whether a "{" is a bound. I keep a stack of per-group totals, plus the size of the last operand in each group. An escape or ordinary character counts as one node. So does a bracket expression, which I skip with copyBracketExpression so that characters inside it are not misread. Closing a group folds its totals into the parent as one operand, with two extra steps and nodes for the group marks. Each of "|", "*", "+" and "?" adds one step and one node and clears the last operand. A bound "{m}", "{m,}" or "{m,n}" multiplies the last operand, plus one, by max(m, n)+1 copies. This is deliberately a conservative over-estimate, not an exact model of the engine.

There are some edge cases. Digits in a bound are clamped at 2^20 while parsing, and all the additions and multiplications saturate, so absurd bounds cannot wrap around into small numbers. A ")" with no open group is counted as an ordinary character. An unterminated group or bound is simply left for regcomp to reject in the usual way. The limit is checked after every token against the innermost group. An inner group's cost reaches the outer totals when it closes, so nested growth is still caught.

The thresholds need to leave room for real patterns. A thousand nested groups cost about 2000 steps. Two thousand "a?" cost 2000. "(ab|cd){100}" comes to a few hundred steps. A hundred thousand literals followed by "a*" are cheap in steps and well under the node limit. All of these stay under the caps, while "(a?){30000}" and "(()){32000}" blow through the step limit immediately.

The test should feed in each former crasher: 100000 nested parentheses, 100000 repetitions of "a*", "(a?){30000}x", "((a*){200}){200}x", "(()){32000}x" and 200000 repetitions of "a|". For each it should assert that isCompiled is false, that the error reads "Regular expression too big", and that match("aaaa") returns false. It should also assert that the large-but-reasonable patterns above still compile, so that the limits do not drift too tight.